The test file's hand-aligned tables get scrambled whenever clang-format runs over it. This hits the two-column Budgets array, the probe-argument suffix list, the expected-argument hash, and the many QTest::newRow lines in the *_data() functions. The formatter re-wraps and re-indents them into ragged, hard-to-scan blocks, and every formatting pass produces noisy diffs unrelated to behaviour. I want these tables to keep their current readable layout under the project's formatter, while the rest of the file stays formatted automatically. No test data or behaviour should change.

The file builds several literal tables by hand. Budgets pairs each group name with a pointer to its GroupSize total and is laid out as two entries per line in aligned columns. The probe tests list seven LZMA argument suffixes, also two per line. Most *_data() slots add rows as QTest::newRow(...) followed by a chain of << operands. Some of those rows already break onto a continuation line, with the trailing operands lined up under the first <<, as in "rep ties everything" and "beyond 2 GiB". The budget rows for "mcm fast after mcm max" and the fp8 one do the same.

The trouble is that clang-format does not keep this kind of alignment. With a column limit and bin-packing settings it will re-flow the Budgets initializer, probably to one entry per line or packed differently. It will also re-break the long newRow chains at different << positions, and the layout that lets a reader compare rows side by side will be lost. Each run risks churn, and a reviewer then has to check whether any data changed.

There are other ways to handle this. I could let the formatter win and accept its layout, but for data tables where column alignment is the whole point, that trades readability for uniformity. I could change the project-wide .clang-format options, but that affects every file and still would not reproduce hand alignment such as two entries per line. Excluding the whole file from formatting would also lose automatic formatting for the test logic around the tables. The narrowest fix is to fence each table region with clang-format off and on comments, so only the literal data is left alone.

I need to choose the fenced regions with care. In the third-party-filter trial data function, the three and six caption lists stay outside the guard. So does the for loop that adds rows for good, best, ultra, extreme and extreme2. Only the fast and normal newRow lines go inside, because the loop is ordinary code the formatter should keep handling. In probesSetFlags' data, the addColumn calls stay formatted, since the existing trailing comment after the flags column is fine as is. Only the newRow block is fenced. The same applies to the short two-row tables such as "two threads"/"low CPU" and "empty extension"/"LZMA unticked". They are tiny, but fencing them keeps the convention that every row table is guarded. Each off must be matched by an on in the same scope so that formatting resumes before the next function. I also need to make sure no guard accidentally swallows logic such as the QCOMPARE loops that follow the expected hash.

Nothing else should change. The comments are inert to the compiler, and the rows, values, argument strings and column types stay exactly as they are now. Other files may get the same treatment, and I should check whether the project's formatting script or CI check honours these markers. clang-format does by default.

For verification there is no new behaviour to test. The existing suite should build and every data row should produce the same results. Running clang-format over the file should leave the fenced tables byte-for-byte unchanged. Running it a second time should produce no diff, which confirms the markers are balanced and placed where the formatter respects them.